When a file is probed as a package and has no package directory at its end, the tool reports the raw facts. It gives either a byte count too short for the directory and end marker, or the hex value of a last byte that is not the end marker. A user whose download was interrupted cannot tell from this that the file was a package once and just needs copying again. The report should tell a truncated package apart from a file that was never a package. For the truncated case it should say to copy the file again.

Today readLayout in the probe has two early exits, one before and one just after it decodes the directory. If the file is shorter than TRAILER_SIZE, it pushes a message with the file size and the trailer size. If the trailer's last byte is not PKG_END_MARKER, it formats that byte as hex and says no package directory precedes it. Both messages are accurate, but neither helps a user decide what to do. A package is the launcher program with its data behind it. So a file that begins as a program but has more or less than that program behind it almost certainly was a package that got cut short.

The launcher side needs the same judgement, for when it finds its own file incomplete. So I keep the check in a shared place, judgeMissingDirectory in program_extent.h. It takes the program head, up to PROGRAM_HEAD_SIZE bytes, plus the file size, and returns either CutShort or NotAPackage. Here I add a small helper, missingDirectoryProblem. It preads that head from offset 0 and calls the judge, then returns "not a whole package (cut short?); copy it again" for CutShort. Otherwise it returns "not a package: " followed by a detail. For the short file the detail keeps the size comparison. For the wrong marker the detail says the file does not end in a package directory and end marker, and the hex byte goes away. A failed or empty pread falls back to the not-a-package wording instead of raising an error. Both exits still return before decoding continues.

Edge cases belong mostly to the judge, and its table test pins them down. The launcher alone is not a package. The launcher with one byte more, or one byte less, is cut short. An ELF header with no tables is not a package, but with extra bytes behind it, it is cut short. Plain text and a header cut inside are not packages. For this file, a probe test should check both messages on a truncated package and on arbitrary data.